The test helpers only build on POSIX systems with libtiff installed. They create, list and delete temporary folders and files through Unix calls, start the program with fork and exec, and read TIFF output only through libtiff. So the suite cannot run on Windows, or anywhere libtiff is missing. The helpers should work unchanged on every supported system. File names should be UTF-8 everywhere, and checking the program's TIFF output should still work without libtiff. Behaviour on Linux and macOS must stay as it is, so that existing tests keep passing there.

Today this file is tied to POSIX everywhere. TempDir builds a name from TMPDIR, falling back to /tmp, and calls mkdtemp. It is torn down with nftw using FTW_DEPTH | FTW_PHYS. WriteFile and ReadFile use fopen. FileExists uses lstat, so a dangling link counts as present. FilesIn walks opendir and readdir and filters "." and "..". Child forks, sets rlimits, umask and signal dispositions, and execs the program. tiffio.h is included unconditionally. None of this compiles on Windows. On Windows, narrow paths passed to fopen would also go through the ANSI code page rather than UTF-8, so test names with non-ASCII characters would break even where the code did compile.

Most of it is plain file handling, and std::filesystem covers that on both platforms. I could wrap each helper in #ifdef _WIN32 branches, but that doubles the code for no gain. Instead I convert every incoming string with fs::u8path and return names with u8string(), so callers keep working in UTF-8 std::string. Process startup has no portable equivalent, and its options (RLIMIT_AS, RLIMIT_FSIZE, setuid to nobody) are POSIX only. So Child, Wait and both RunCorvalin overloads move, with pid_ replaced by a process_ handle, into a POSIX-only source file, with a Windows counterpart beside it. The header has to drop sys/types.h and pid_t, store a generic process_ handle, expose pid() only off Windows, and gain a Kill(). The build has to pick the right source file.

There is no portable mkdtemp. TempDir therefore tries random names under temp_directory_path() and relies on create_directory returning false when the name already exists, giving up after 100 attempts with an exception. Teardown uses remove_all, which removes links without following them, the same as FTW_PHYS. FileExists uses symlink_status, so a link to nothing still counts, as lstat did. FilesIn gets "." and ".." excluded by directory_iterator for free. Because I pass an error_code, a missing folder still yields an empty list rather than throwing. ReadFile must replace the buffer's contents as before, which assign does. WriteFile truncates. Tests that build folder trees also need a portable way to make one, so I add a helper that throws on failure instead of leaving each test to call mkdir.

Without libtiff I want a reader just good enough for the program's own output. It does not need to be a general TIFF decoder. It accepts only "II" with magic 42, reads the first IFD, and starts from the baseline defaults for bits, samples, format and compression. SHORT values sit in the first two bytes when the count is 1. With a count of 3 they sit at the offset, and all three must agree, otherwise the value becomes 0 and fails the check. Anything other than uncompressed, chunky, 3 × 32-bit data whose single strip's byte count equals width × height × 12 and fits inside the file is rejected with a message. Multiple strips fail naturally, because the byte count field then holds an offset. Get16 and Get32 go through at(), so an entry pointing past the end throws out_of_range, which I turn into an error rather than a crash.

The configure step must define CORVALIN_HAVE_LIBTIFF when the library is found, and the project must build as C++17 or later. u8path is probably deprecated under C++20 and may need a look later.

Tests should pin these points. TempDir gives distinct folders and removes everything inside them, including links, without touching their targets. FileExists is true for a dangling link. FilesIn is sorted and ignores a missing folder. Non-ASCII names round-trip through WriteFile, ReadFile and FilesIn. On a machine with libtiff, the fallback reader should agree with it on the program's outputs, and it should reject truncated files with an error.